When a student's point total is wider than the five characters the ranking line gives it, the student report shows the wrong total and adds the wrong figure into the class sum. The report should keep the whole total and add it into the class sum unchanged.

The report builder takes a student's ranks and points from the rankings by student. Those rankings set each total in a five-character field. So a total such as 123456 probably comes out clipped or misread when the builder takes it back from that line. Both pointsTotal and classPointsSum then go wrong. I would rather carry the numeric total through the rankings and read it from there than widen the field. Widening it would shift the layout of the ranking line wherever else that line is printed, and the printed line can keep its width. Any other place that reads points out of the formatted line still needs a look.

The test I'd add sits in the existing rankings test. It sets TotalPoints(1, 3) to 123456 and builds the report for student 3 at level 1. It then expects pointsTotal to be 123456 and classPointsSum to be 123456 plus the 12 already counted. That pins down both the student's own figure and the class sum, and the earlier checks on ranks and counts stay as they are.